While a backup runs, it holds a delay lock on shutdown and sleep, but nothing reacts when logind announces that the system is going down. A shutdown should cancel the run cleanly. A sleep should pause the run and release the lock, then take the lock back and resume once the machine wakes.

Today TRunInhibitor takes the "shutdown:sleep" delay lock in its constructor through Power::Current().HoldInhibitor, marks session_.RunActive, and presumably drops the lock in its destructor. While the run lasts, nothing can release the lock and take it again, and TSessionEnd has no answer to a logind PrepareForShutdown or PrepareForSleep. logind waits on our delay lock. If we never act, a sleep is held up until the delay runs out, and a shutdown cuts the backup off mid-write. I'll add OnLogindEvent on TSessionEnd as a pure decision: kNone when no run is active. A shutdown start gives kCancelRun and a shutdown end gives kNone. A sleep start gives kPauseRun and a sleep end gives kResumeRun. The window then does the actual pausing or cancelling. Keeping it const and free of side effects makes it easy to test.

TRunInhibitor needs LetGo and Retake. To take the lock again it has to keep the reason, so I'll store reason_. LetGo releases only when result_ is 0, then sets result_ to -1 so the destructor won't release twice. Retake does nothing if the lock is already held. A test should check the reactions with and without a run, and the exact order of inhibit and release calls on FakePower.